The built-in constellation test checks the semi-major axis by squaring the rootA field, but it wraps each operand in Value twice. The second wrap is redundant and probably won't compile, or will misbehave, once the accessor changes. It should unwrap once, like every other field check in the test.

In the ThirtyOneSatellitesInSixPlanes test, every ephemeris field is read through a single Value call: i0, e, toe and toc. The semi-major axis check is the exception. It computes Value(Value(eph->rootA)) squared and expects about 26559.7e3 within 1.0. The nested call applies Value to an already plain number. That probably only compiles today through some overload or passthrough, and it will break if Value gets stricter about its argument type. It also hides what is really being tested, which is that rootA squared equals the GPS semi-major axis.

The fix is to call Value once on each operand. It has to be this simple form and not a helper or a new variable, so it matches the rest of the test. The tolerance and expected value stay the same, so the test still pins down the same orbital radius.